When a worker process finishes and is handed back to the pool, there is a moment where it counts as neither at work nor idle. Code that waits for busy workers and then ends idle ones can miss it, leaving the process running. Every returned worker must always be visible as one or the other.

Today giveBack first calls forgetBusy(w.pid), which drops the pid from the busy list. Only after that does it take p.mutex and decide whether to keep the worker idle or end it because it grew past freshOwnBytes plus idleGrowthBytes. Between those two steps the worker is in neither state. A shutdown that waits for busy workers to drain and then ends the idle ones can slip into that gap. It sees nothing busy, ends the idle set, and then the worker lands idle after the sweep, so it is never ended.

My fix is to remove the pid from p.busy under the same lock that decides the worker's fate. Then the move from busy to idle or ended is one step. I do the erase inline rather than calling forgetBusy, because forgetBusy probably takes the mutex itself and std::mutex cannot be locked twice. forgetBusy stays for its other callers. A test should race a shutdown against giveBack and check that no worker is left alive.